Several test files each carry their own private copy of a helper that lists a directory's entries, and the copies behave differently: one sorts the names, another returns them in filesystem order. I want one shared directory-listing helper for the tests, so every test lists names the same way.

This test file has its own `ListDirectory` built on `FindFirstFileA`/`FindNextFileA`. It skips "." and ".." but returns names in whatever order the filesystem yields them. Another support file has an almost identical copy that sorts, and `RemoveTree` there depends on it. Keeping several copies means they drift apart, as the sorting already shows. Any test that compares listings can then pass or fail depending on enumeration order.

I am moving a single definition into the shared test support unit and declaring it in its header. The comment will say it takes a directory with a trailing backslash and returns the names sorted, without "." and "..". I am keeping the sorted version because the deterministic order is what comparisons need. The support source then needs `<algorithm>`. I delete both local copies; `RemoveTree` and the callers in this file resolve to the shared one through the header this file probably already includes. A missing directory still yields an empty vector. Callers here now get sorted results, so I need to check whether any relied on the old unsorted order; most likely none did.